Saving a purchase order also writes a local copy: the header row into GOHU and one row per line into GOKU. If the disk fills partway through, a new order can end up as a header with no lines. An order copied before can end up with a header whose totals no longer match its lines. The boxes also do not say the disk was the cause. The local copy should be written whole or not at all. The error box should say in plain words that the disk is full and name the database file. The window should still close, since the service already holds the order.

For an order, the save sends the header and its lines to the service, then writes the local copy: the header into GOHU, then the lines into GOKU. When the local write fails, the window shows two boxes, "网络锁定失败，操作无效" and then a "code: text" box, and closes. An earlier test pins that down for a local database error. What that test does not cover is a failure that happens after the header is already written. I still need to check whether the header and the lines go in as one transaction. If they go in as separate statements, a failure on the lines leaves the header behind, and for an order saved before, the header is updated while the old lines stay.

The fix belongs in the local save itself. Every GOHU and GOKU write for one save should run under a single transaction that rolls back on any failure, so the file holds exactly what it held before. I could instead delete the orphaned header by hand after a failure. That does nothing for an updated header of an existing copy, and on a full disk the clean-up write may fail as well. So a transaction it is. The service part stays as it is: the order is already there, which is why the window still closes.

The second box's text should say why the write failed, not just give a number. The other editor tests point the same way: a refused value gets "数据不符合数据库的规定…", and a journal that cannot be made gets "无法建立数据库的日志文件，数据库未能写入：" plus the path. A full disk should read "磁盘空间不足，无法写入数据库：" followed by the database path, after the code DbError::EFail. I need to confirm that the full-disk condition actually reaches the place where that text is chosen, and that it is not flattened into a generic failure before then.

The test has to make the disk fill at the right moment. It should not fail at the very first write, because then the header never lands and a half copy never shows up. So I VACUUM the local database first, which leaves the file with no free pages. Then I cap the process's file size at the file's current size. The small header change fits in the room its table's page already has, while eighty new lines need new pages and fail. The connections must stay open during the save, as they are in the program, so the test keeps a data holder alive around the click.

There are two cases. The first is a new order with eighty lines. The second is an order first saved with five lines, checked to be in GOKU, and then given eighty more. In both cases I snapshot GOHU (id, R_ID, shli, jine, HEJI) and GOKU (id, R_ID, GOHU_ID, XIMU, shli) before the failing save and expect them unchanged afterwards. This checks that the header totals still match the lines that remain. I also expect the service to have received the whole order, one header plus every line, after discounting the requests from the earlier save. The boxes should be the two texts, and the window should be gone.

Between cases I clear both tables, reset the dialog script, clear the service's requests and unload all windows. That way the second case does not inherit the first case's rows or boxes.